The trailing comments on the HomeCase test-case fields are lined up by hand into a column with extra spaces. The rest of the test sources are being moved to a single automatic formatter style. This file should match that style, so that formatting runs leave it alone and future edits only show real changes.

The HomeCase struct describes each home-page test case. Its fields stored, answer, goHome, expectLoaded, expectStored, expectError and answerAt carry trailing comments, and those comments are padded with runs of spaces so they line up in a column. The formatter we are adopting puts exactly one space before a trailing comment. It does not align them. So this struct differs from what the tool produces, and every formatting run would rewrite it. The same field layout and padding probably appear in the other HomeCase test struct too, so both should be brought in line together.

Keeping the column would mean configuring the formatter to align trailing comments, or fencing the struct off from it. I'd rather follow the tool's plain output everywhere, because hand alignment breaks whenever a field name grows. The job is whitespace only. Field names, types, order, the answerAt default of 0 and the comment text all stay exactly as they are. Running the formatter afterwards should leave the file unchanged, and the suite should build and pass as before.